On the desktop and in the browser, every start of the game throws the same sequence of random numbers, so each session plays out identically. When the game loads on those hosts, it should seed from entropy, so that two starts give two different games.

The existing test TheSeedDecidesAndRandomizeDoesNotChangeIt pins down that the seed alone decides Rnd's sequence. If two sessions start from the same fixed seed, then every launch replays the same dice. That is fine for tests and replays, but wrong for a player. The host that creates the PlaySession has to be able to say which behaviour it wants. I'll let it pass a seeding mode, with Entropy as one value, next to the fixed seed. Load then draws a fresh seed only when Entropy is asked for. Deterministic seeding stays the default path, so the simulator tests keep their reproducibility. That beats making Load always use entropy, which would break the existing seed test.

Every construction site of PlaySession probably needs the new argument. The desktop and browser entry points should request Entropy. The test builds two sessions with Entropy and the same seed value, 1, and loads both. It then checks that at least one of four Rnd draws differs. Requiring only one difference keeps a chance collision from making the test flaky.